When the window's contents are lost, by being covered, hidden or minimised and then brought back, the window keeps showing stale or empty pixels. They stay until something on screen happens to change. A frame whose change list is empty is skipped, and a partial change list only refreshes those areas, even though the back buffer still holds the correct frame. A similar problem follows a switch between windowed and full screen: the drawn cursor stays where it was until the mouse moves. After a restore, the whole current frame should show right away. After a mode switch, the cursor should sit at the pointer's real place.

`Present` shows the whole back buffer only when `changed` is null. Otherwise it shows exactly the listed rects. It returns early when that list is empty, unless the cursor needs drawing or moving. That works as long as the window still shows the previous frame. Once the system discards what the window showed, no change list covers those pixels, so nothing brings them back. `mDisplay` probably also keeps its own record of what it has shown, so forcing a full present alone may not be enough.

I will add a small entry point for the window side to call when its contents are gone. It takes `mCursorMutex`, sets a one-shot repaint flag and tells the display to forget what it has shown. `Present` then treats the flag like a null change list: no empty-list early return, and the back buffer's bounds as the only rect. It clears the flag as soon as it is read. I prefer this to having the caller pass a null list, because the loss is noticed in window-message handling, not where frames are built. The flag is cleared after the cursor-disabled early return, so a present that returns there keeps it for the next one. Dereferencing `changed` now depends on `!whole`, which covers the null case. Where the window procedure calls this still needs a look.

For the mode switch, `RefreshMouseCursor` already compares the display bounds before and after `UpdateBounds`. I will move that comparison into a helper and also call it from `PresentCursorMove`. The desktop moves the window after the display is made, and with the pointer at rest no message reports the move. When the bounds differ, the context is initialised, and it is not the windowed case with an icon, I re-read the position and mark a move as pending. In the windowed case with an icon the cursor is probably not ours to draw. The bounds check runs first, so the stored bounds stay current even when the rest of the condition fails.

The platform loop also has to keep stepping quickly while presents happen, not only while the screen is marked dirty. Tests should check three things. After the repaint call, a present with an empty list shows the full back buffer once and then goes back to skipping. A change in bounds with no mouse input moves the drawn cursor. Nothing changes when the bounds are stable.